The page extraction code reads a page's embedded pictures in two places: the first read of a page, and the later collection that runs on the reader. Each place has its own copy of the same steps. It reads the raw pictures, and if a page hits the per-page picture limit it throws them all away and falls back, and otherwise it warns about pictures it could not read. Separately, a picture's position on the page is copied field by field both here and in the encoder.

These copies can drift apart. Please make each rule live in one place, with no change in behaviour.

Today `ReadPage` and `CollectPageOnReader` each call `reader.ReadPictures` with a lambda that moves every `RawPicture` into `read.pictures`. Each then checks whether the count is at least `kMaxPicturesPerPage`. If so, it clears the pictures and bails out. `ReadPage` sets `read.finishOnReader` and returns. `CollectPageOnReader` closes the reader and returns `PageCollection::kAgain`. Below the limit, both call `WarnUnread` with the counts. The comment explaining why the limit empties the list ("which pictures count depends on which of them encode") appears twice in slightly different wording.

Apart from that, this file has a local `PlaceOf` that builds a `PageImage` holding only a picture's four bounds. `EncodePicture` in the image code copies the same four fields into its output after encoding. So the rule for where a picture sits exists twice, in two files.

For the reading, I'll add one helper, `ReadRawPictures`. It takes the reader, the width and height, and the `PageRead`, and it returns false at the limit after clearing the list. The callers differ only in the width and height they pass and in what they do next, so each keeps its own reaction on false. `ReadPage` sets `finishOnReader`, and `CollectPageOnReader` closes the reader and returns `kAgain`. I'm passing width and height in rather than reading them from `read`, because the second caller uses `page.width`/`page.height`. It's probably the same values, but I won't assume that. The helper's comment carries the reason for the limit once.

The warning must still be emitted only below the limit, so nothing is warned about pictures that will be re-read one by one. The `>=` comparison stays exactly as it is. The helper also has to leave `read.pictures` empty on false, because the reader path refills it later.

For placement, I'll add `PlacePicture(const RawPicture&, PageImage&)` next to `EncodePicture`, declare it in its header, and have `EncodePicture` call it after a successful encode. In this file, `PlaceOf` then goes away, and the loop that fills `page.images` before `RenderFigures` uses `emplace_back()` plus `PlacePicture`. The default-constructed image keeps an empty file, just as `PlaceOf` produced.

Tests should pin the behaviour down at both call sites. A page below the limit should keep its pictures and get unread warnings. A page at exactly `kMaxPicturesPerPage` should end with no raw pictures and no warnings, with `finishOnReader` set on the first path and `kAgain` on the second. Encoded images should still carry the right bounds, and figures found on the reader path should match the pictures' positions.